When a login is given up, the program ends right away but leaves -wal and -shm files beside its SQLite data files. This can happen on Cancel, after three refused attempts, or when a connection the login needs does not open. The shared connections should be closed first, so that nothing is left behind.

Today every give-up path calls platform::Terminator::endNow directly. That covers the missing dialog, Cancel, the third refusal in IntentosLogin, and the unopened base in abrirBase. Ending this abruptly skips closing the open connections, so the write-ahead log and shared-memory files stay on disk. The statistics connection is the main case: it can still be open from an earlier login. I want one place that calls data::closeSharedConnections and then endNow, and every give-up path should go through it. It goes in this header beside IntentosLogin, marked [[noreturn]] like endNow. I won't scatter close calls at each site. One helper keeps them in step and keeps the reason and detail arguments as they are. The default empty detail matches the calls that pass none.

The test should run each case after a first login, because that is what leaves the statistics connection open. The cases are Cancel, three wrong passwords ending in the "Demasiados" box, and another database name that fails to open with the user answering No. Each case should check the returned EndReason. It should also check that no -wal or -shm file remains for FIXTURE or for the statistics file.